Every property setter on the Tombol button writes its own field and then repeats its own mix of retoning, layout, redraw and host notification. The property's name, its persistence key and what a change to it does are kept in separate places, so they drift apart. Adding a property means copying a setter and hoping the order is right. I want each property's name, key and change behaviour described once, in one place. Every setter should keep doing exactly what it does today: the same steps, in the same order, with the same notifications.

Today each setter in this file follows a hand-written pattern. setBackColor stores the value. In design mode it copies the value into backOver, then calls makeTones, redraws the last state and announces "BCOL". setCaption instead updates the access key, lays out, redraws the normal state and announces "TX". setPicturePosition announces before it lays out and redraws, and every other setter announces last. Some redraws are conditional. setPictureOver redraws only while the pointer is over the button. setUseMaskColor and setUseGreyscale redraw only when there is a normal picture, and setValue redraws the normal state only under check-box behaviour. setEnabled redraws and then enables the surface. None of this is wrong on its own, but it is about twenty copies of the same idea. Meanwhile the persistence file keeps its own name-to-key list in persistenceKey.

I plan to have the persistence side become a table of rows. Each row carries the field, its key and a ChangeSteps value describing what a change does. Each setter then reduces to change(&TombolProperties::field, v). The table stores the value and calls back into applyChange with the row. applyChange runs the steps in one fixed order: design-mode hover following, an early announce if the row wants one, measurePicture, access key, tones, layout, the button-type steps, the redraw, enabling the surface, and then the normal announce. I check that order against every current setter. setPictureNormal does measure, layout, then redraw. setCaption does access key, layout, then redraw. setEnabled does redraw, then surface, then announce. All of them fit. The early-announce flag exists only so PicturePosition keeps its current order.

The redraw becomes its own piece, redrawAfterChange. It takes a target (none, the normal state, or the last state) and a condition: always, with a picture, while over, or as a check box. That covers every conditional redraw listed above without per-property code. setButtonType is the one setter with real logic. It makes the surface font bold in design mode for type 5, captures the background for type 11 when redrawing is allowed, and then runs the resize steps. That logic moves into applyTypeSteps, which now reads props_.buttonType instead of the argument. This is fine because the value is already stored when it runs.

I am not putting the font through the table. The font lives on the surface, not in props_, so it has no field to point at. Instead I add applyFont, which sets the font, lays out and redraws the normal state. setFont calls it and then announces "FONT". The single-attribute setters (bold, italic, underline, size, name) call it without announcing, which keeps the existing rule that the host sees those only as Font. setMousePointer and setHandPointer also stay as they are.

Edge cases need care. The design-mode following copies from props_ after the store, so it still follows the newly stored value. Each row's notice has to match what is announced now. PictureOver is the odd case: it announces "PICO" today, while persistenceKey maps it to "PICH". I need to decide deliberately which string the row carries and not let the table change it silently. The header gains the table type alias, the change template and the private helpers. The persistence file has to supply propertyTable() with all nineteen rows.

Tests should cover each setter. Each one must store its value and announce its expected key exactly once. PicturePosition must announce before its redraw, and every other setter after. Design mode must make backOver and foreOver follow, and run mode must not. The conditional redraws must happen only under their conditions. Enabled must reach the surface. Button type 5 must bolden the font in design mode. The single font attributes must not be announced.